Today a published release only carries block data for files at or above a size threshold. The publisher also has to skip files whose block-data URL the updater could not hold. Each file's data lands in a path under the staging "blocks" tree, mirroring where the file sits. Small files always travel whole, and identical files are stored twice. We want every non-empty file's block data published as a content-addressed object, so that identical contents share one object and objects can carry over or be retired across publications. Only an empty file gets no block data, since it has nothing to store.

Right now the copy routine takes a stem path, request.blocks. It creates that stem's parent directories and streams stored blocks into the stem with ".dat" appended. After the read, if the file came out below kBlockDataThreshold, it deletes the data file and reports no blocks. Otherwise it formats the block index, hashes it, and writes it to the stem with ".idx" appended, then records the index size. The publisher decides up front from item.nSize and BlockUrlFits whether to ask for blocks at all, and builds the stem from the file's relative path. That location-by-path design is what stops sharing and forces the threshold and URL-length guards.

The publisher is moving to an object store that owns naming: it hands out a scratch path for the data, and Put files the index and data under the index digest. So the copier should stop deciding where things live. I'll replace blocks with blockData, the exact path for stored blocks, and drop the directory creation and the suffix helper. The index stays in memory as CopiedFile::indexBytes instead of being written to disk. Keeping the bytes rather than just their size lets Put write the index itself without re-reading a file, and the index size becomes indexBytes.size(). WriteWholeFile and WithSuffix then have no users here, so they go. I considered letting the copier write both files next to the scratch path. That would split the naming logic between the copier and the store.

The only remaining skip is nFileSize == 0: an empty file has no bytes to store, so I delete the scratch data file and leave bBlocks false. Any non-empty file, even a single byte, now gets an index and data. The scratch path is probably reused for every file, so the copier must open it "wb" each time. The remove on the empty case must tolerate failure, hence the local error_code whose result is ignored. Whole-file SHA-256 still comes from the block writer when blocks are requested, so the check that skips the separate hash now keys off blockData being non-empty.

Callers need updating: PublishRelease sets copy.blockData from objects.Scratch(), calls Put when bBlocks is set, and takes byte counts from the store rather than summing nIndexSize. Tests should pin several things. An empty file yields no object and no block row. A small file now yields an object. Two files with the same bytes share one object under the objects directory. The server listing gains "objects". Rebuilding from the index and data reproduces each file.